When a records file has line ends an editor counts as two lines (CR CR LF, or LF CR), the reader's problem reports and block line ranges give the wrong line numbers. They should match the numbers a user sees in an editor, so the damage can be found.

Today the splitter records which lines end in CR CR LF (doubledCr) or LF CR (lfCr), but the reader still numbers lines as index + 1. It does this in problem(), in the firstLine and lastLine of blocks, and in the "runs to line %1" message. An editor shows each such end as two lines, so every number after the first one drifts. I want the splitter, which already knows these lines, to hand over a table in Lines: the editor's number for each line, plus one for the position one past the last. I store the table rather than having the reader count through doubledCr and lfCr for every problem. I leave it empty when no such line exists, so the usual file costs nothing and the lookup falls back to index + 1.

The extra entry past the end matters. Ranges must end at "next line's number − 1", so that a line shown as two still counts both. The "runs to line" message should take the number of the line before textLimit. The reader needs a small helper for the lookup, and splitAt has to fill the table. A test should take a damaged file whose CR LF ends all become CR CR LF and check that the problems come out with the editor's line numbers.